Several dialogs build their bottom button row with the same copied code: a right-aligned row of buttons, each with auto-default turned off. This should live in one shared place, so every dialog lays out its buttons the same way. That keeps later fixes to one spot. The group item dialog is one of these.

TdlgGroupItemForm's constructor builds a QHBoxLayout, adds a stretch of 1, then loops over tbAdd, tbEdit, tbRemove and tbReturn. It calls setAutoDefault(false) on each button and adds it to the row. The same block, with only the button list changed, appears in the save-list, check and compare dialogs. Any change to how button rows look or behave would have to be made in every copy. I'll move this into a shared helper in widgets, NewButtonRow. It takes the buttons in order and returns the layout, so each call site becomes one line and the existing layout->addLayout usage stays as it is.

The helper has to keep the behaviour exactly. The stretch comes first, so the buttons stay right-aligned. Buttons keep the order they are passed in. Auto-default stays off, so Enter in a field does not press a button. The connects happen before the row is built and should be unaffected. A test should create a row, then check that the first item is a stretch, that the buttons follow in order, and that each has autoDefault false.